A picture element saved with "keep ratio" on can open fine and still produce a file that will not open again. When the picture's ratio is applied to the stored bounds, the adjusted bounds can land past the coordinate range that reading accepts. The project then saves those bounds as they are, and the next load rejects them as corrupt. What I want is simple: any element that opens must save into something that opens again, with the same bounds. If an element's bounds cannot survive a round trip, loading it should fail now rather than after the next save.

Right now `TLayerElement::ReadProperty` checks the raw BNDR rectangle with `InRange` and throws `EReadError` if any coordinate is out of range. Only after that does it call `SetBoundsRect`. For a picture that keeps its ratio, what `SetBoundsRect` makes of the rectangle probably isn't the rectangle that was stored. A rect whose top sits far below a bottom at the origin passes the raw check. Once the ratio is applied, though, the bounds it yields are ones that a later read would reject. The check runs on the input, but what gets written is the output, so the two can disagree.

Checking only the raw BNDR input can't catch this, and checking inside the image's ratio logic would only cover this one path. Alignment, or anything else that adjusts bounds while reading, could hit the same problem. So I'm moving the existing message into a small `CheckReadBounds` helper. `ReadProperty` keeps using it, and `LoadFromStream` calls it again once the group body has been read, on `GetBounds()`. That checks what the element actually ended up with, whatever adjusted it. Corrupt input gets the same error either way. I still need to confirm that no element adjusts its bounds after `LoadFromStream` returns, because the check wouldn't cover that.

The test builds IMAG groups with BMPD, KRAT true and BNDR in that order, so the ratio applies when the bounds are set. It covers three cases: bounds that already match the picture's ratio, bounds with a different ratio, and the far-below-top rect. The last one must now fail to load. For each case that opens, it saves with embedded data, reloads, and checks that the bounds come back equal.